Discovering devices on the bus is slow. The scan asks each of the fifteen addresses in turn and waits out a full reply timeout for every empty one, and it repeats this at every baud rate it tries. On a sparse bus, or behind a USB adapter with a large latency timer, InitializeZLT takes far longer than it should. The scan should ask every device at once and collect their answers in one short listening period, while still finding a device whose answer was damaged. Separately, a "no reply" error should say how much of the wait the adapter's latency timer used up.

Today `scanAtCurrentRate` walks addresses 0 through 14. For each one it calls `identify` with a single attempt, and it retries with `kAttempts - 1` more only when the first try came back with a bad CRC or a bad frame. A port loss or I/O error ends the scan. Every address that is empty costs a full `timeoutMs` wait inside `exchange`, so the scan time is set by the silent addresses, not by the devices that are present. I want one broadcast that every device answers from its own address in its own time slot. That needs a new slotted command in the protocol enum and command table, a `slotTimeUs(baud)` built from the reply size plus a guard gap, and a matching case in the simulator's `BusServer`. There, each device at the current line rate replies delayed by `address * slotTimeUs(line)`, and the existing Silence and HangUp faults still apply.

`exchange` is written around a single reply: it sends, then reads until one frame matches the sequence and the expected address, then returns. The slotted scan needs to keep reading for a fixed window and gather many frames. Rather than copy the read loop, I am splitting `exchange` into `send` and `receive`. `send` bumps the sequence, discards input, resets the parser, writes the frame and drains on broadcasts. It reports `Outcome::Reply` when the request went out, and reports Lost or IoError with errno otherwise. `receive` reads until a deadline and hands each good frame to a `take` callback until the callback returns true. The truncated-byte count that `exchange` kept in a local now has to outlive `receive`, so it moves into a member `m_partial`. `exchange` rebuilt on top of these two must behave as before: the same sequence and wrong-address filtering, the same ordering of BadCrc, then Truncated, then WrongAddress, and NoAnswer when nothing else applies.

For the scan, the window is the request's wire time, plus 15 slots, plus turnaround, the adapter's latency timer and margin. The `take` callback keeps only frames with the current sequence, an address below 15, an Ok code and a 12-byte payload. It never returns true, so the whole window is always heard. I listen in two windows, so a reply that is late or damaged in one window can still be caught in the other. A device heard in both windows simply overwrites its own entry.

If the parser reports CRC errors or truncation in either window, some device may be missing. In that case I fall back to a per-address `identify`, with the full `kAttempts`, for each address still silent. When nothing was damaged, silent addresses are taken as empty, and that is where the time is saved. I rely on `send` resetting the parser so the stats only cover the current window, which is probably what `reset()` does; I should confirm that. A port loss or I/O error in either window returns through `portLost` or `m_error.set` with the "InitializeZLT" label, as before. `found` is now filled only at the end, in address order.

The NoAnswer message in `transact` gains a note on how many of the milliseconds went to the latency timer, when that timer is nonzero. This helps explain timeouts behind USB adapters.

Tests against the simulator should cover several devices found in one scan and returned in address order, and a device silenced in one window but found through the other. A damaged reply should trigger the per-address fallback, and a hang-up should give a port-lost error. The existing `exchange` outcomes should stay unchanged, including the Truncated detail.